The access specifiers and the signals keyword in the PathField class declaration sit flush at column zero. The project's style indents them by two spaces inside the class body. This header should be brought in line so its formatting matches the rest of the code and formatter checks stay quiet.

In the PathField declaration, public:, signals:, protected: and private: all start at the left margin. The members under them are indented four spaces. This is purely a layout mismatch with the indentation the project probably enforces through its formatter configuration, which likely uses an access-modifier offset that places these labels two spaces in. Nothing about behaviour is involved. The Q_OBJECT macro, the member declarations and their comments stay exactly where they are.

I re-indent only the four labels instead of reformatting the whole file by hand. That keeps the change minimal and easy to review. Other headers with Qt classes probably have the same issue and may need the same treatment; I should run the formatter across them. There is nothing to test beyond confirming that the code still compiles and that moc still recognises the indented signals: section.